Whole-table reads leave a lot of memory resident for as long as the store stays open. The open-time integrity check avoids this already. Purging outdated items, building the read-state snapshot, and applying an incoming change set with a full scan all read through the memory map, so every page they touch stays mapped. Those passes should leave little behind. They should also use a small page cache rather than the normal large one, so a single scan does not fill it.

Right now `ObjectStore::initialise` has its own fix inline. It sets `mmap_size=0`, runs `PRAGMA quick_check`, then restores `mmap_size` to `kMappedBytes` and issues `shrink_memory`. The comment there explains why: through the map, every page the check reads stays resident while the store is open, but through the page cache only its bounded size is held. The same reasoning applies to the purge loop over every subscription's items, to `ChangeDbHandler::snapshot`, and to the full-scan branch of `applyOnBackground`. None of those does anything similar today. Even with the map off, the normal page cache of `kCacheKibibytes` (32 MiB) would fill during a scan.

I'd rather not copy the pragma sequence into four places. I'll make it an RAII scope object declared next to `ObjectStore` and constructed on a `SqliteDatabase&`. On entry it turns the map off and drops `cache_size` to a small value, 2 MiB. On exit it restores the regular cache size and map size, then shrinks memory. Tying the restore to the destructor means an early return or any other exit path still puts the connection back. The type is non-copyable so the restore can't run twice.

For initialise, the check goes inside a block so the scope ends before the health test. Otherwise `close()` would run while the pragmas were still overridden. The other call sites need the header include and a scope placed around the scan only. The background handler probably reaches the connection through `database()`. A test should confirm that after the scope ends, `mmap_size` and `cache_size` read back as the regular values, and that `quick_check` still gives the same result.